Each beam kind's control table (dynamic beams, electron beams, and probably others) keeps its own copy of the same edit-box constructor, spelling out the control type, the fixed numeric fields and the binding by hand. They can drift apart. One shared definition of an edit box per input type is wanted, with the tables themselves left unchanged.

Right now this file's local Edit takes name, slot, key, read, optional text and caption, and builds a BoundControl<In> from ControlType::Edit with 0, 0, 1 between text and caption. The electron beam file has the same body, and the only difference is In. I'll put one EditControl<Input> template in the shared header beside Required and BoundValues, with those same parameters and defaults and the same brace construction. Each file then keeps a thin Edit that forwards its arguments to EditControl<In>, so the table rows keep their short form. I could deduce Input from the slot, but ValueSlot<In> with member pointers from base classes such as &BeamFields::jaws probably won't deduce cleanly. Naming the type explicitly avoids that.

One catch: the forwarder is an abbreviated variadic template, and a bare {} has no type to deduce. So the TPS MU rows have to pass "" as the key instead of {}. Both produce an empty string_view, which means "no key", so Inputs() should behave the same. A test should confirm that TPS MU still has no Inputs() entry, and that the other rows keep their keys, read order, default text and caption.